The app has no desktop notifications. Users want to be told when something happens without keeping the window in view, and they need a General menu entry that lets them turn the notifications off. Notifications should be on by default. The Debian package must also declare what notification delivery needs at run time.

The install test checks the package's control fields with regexes. Today it requires Qt Widgets, Qt Network, QtKeychain and OpenSSL 3 under Depends, and libsecret under Recommends. I plan to send desktop notifications over D-Bus through Qt's D-Bus module. That makes the binary link against libqt6dbus6, so the package has to declare it. I probably don't hand-write that dependency; the library and build setup more likely produce it, but that still needs a look. I'm making it a hard Depends and not a Recommends because the library is linked, not loaded at run time the way QtKeychain loads libsecret.

The new row follows the pattern used for the other Qt modules. It matches libqt6dbus6 with a ">= 6." version constraint, which catches a missing or unversioned dependency. On the window side, tests should fix three things. The "Notifications" setting counts as on when it is absent. Nothing is written until the user toggles it. The checkable action sits in the General menu.